Exporting a long chart job to PDF builds the whole document in memory before anything reaches the disk. The same happens for every file written this way. A PDF run over many pages therefore costs memory in proportion to its size. A PDF export also cannot be stopped once it starts: the caller has no way to ask it to give up between pages and leave no file behind. Output should go to disk as it is produced, keeping the existing all-or-nothing replacement of the target file. A long PDF export should be stoppable between pages, and a stop should not be reported as an error. Callers also want a single SVG page as bytes in memory, without writing it to a file.

Today `COutput::Open` hands every encoder a `QBuffer` over `m_bytes`, whether the target is standard output or a file. For a file it also opens a `CAtomicFile`, alone or as part of a `CAtomicFileSet`. Nothing is written to that file until `Commit`, which copies the whole buffer with one `Write` and then calls `Finish` or `Commit`. The comment above the class defends this choice: the encoders never see a half-writable file. The cost is that a long PDF sits in memory whole, and `WritePdfFile` just loops `draw` and `newPage` until `draw` returns false, with no way out in between.

I want the bytes to flow straight into the temporary file. The atomic file already gives all-or-nothing replacement, because the rename only happens on commit. So buffering adds nothing for files. Standard output is different: a pipe cannot take back half a document, so that path keeps the `QBuffer` and writes once at the end.

The bridge is a small `QIODevice` subclass, `CAtomicFileDevice`. Its `writeData` forwards to `CAtomicFile::Write`. It opens itself write-only in its constructor, and `readData` refuses. Encoders like `QPdfWriter` do not check every write result reliably, so the first failure must stick. After a failure every later write returns -1, and `Commit` checks `Failed()` before calling `Finish` or `Commit`. The message then comes from `m_file->Failure()`, which holds the system's reason rather than a vague "write failed". `COutput` owns the device through a `unique_ptr` and closes it before committing. One point still needs a look: the writer must only append, because the device has nothing behind a seek.

Cancellation gets a new `WritePdfFile` overload that takes a `std::function<bool()>`, and the old signature forwards with `nullptr` so existing callers keep working. I check the callback after each page that `draw` reports as drawn, before `newPage`. On a stop I end the painter, call `output.Cancel()` so the temporary file is dropped, clear `error` and return false. An empty error lets the caller tell a stop apart from a failure. If `draw` returns false first, the loop ends as before and no check runs.

`WritePngFile` changes slightly too. An encoding failure, meaning empty PNG bytes, is still caught before writing and cancels the output. A failed write of those bytes is no longer checked against `png.size()`, since the device now reports it with the system reason through `Commit`. I also add `SvgPageBytes`. It renders one page into a `QByteArray` through `QSvgGenerator`, with the same resolution, size, view box and title that the SVG file path uses, and returns an empty string if the painter will not begin. The header needs declarations for the new overload and this helper. Callers that want cancellation or in-memory SVG still need wiring.

Tests should cover several cases. A multi-page PDF written to a file should still be complete and replace the target only on success. A stop requested after the first page should leave no file and an empty error. A write failure should be reported with the file's failure message, with the set abandoned when the file belongs to one. Output to `-` should still appear whole on stdout. `SvgPageBytes` should return the same document that writing the page to an SVG file produces.